Slots, signal handlers and lambdas that receive a QSharedPointer<CMeasureBlock> (or a mapping block) still take it by value. Every delivered block therefore copies the shared pointer and touches its atomic reference count for no reason. Static analysis probably flags this too. All of these receivers, tests included, should take the block by const reference, and behaviour should stay the same.

Receivers of measure blocks take QSharedPointer<CMeasureBlock> by value. This covers COperationMeasure::OnReplayMeasure, the OnNewMeasure slots of the meter, spectrum and AC-analysis view models, CRecordingManagerMeasure::AddMeasureBlock, and the mapping recorder's AddMeasureBlock. None of them keeps the parameter beyond what a copy made inside the function would give. A plain const reference is enough and avoids an atomic increment and decrement on each block. I want the same convention across the codebase, so the lambdas that match the signature should also take const QSharedPointer<CMeasureBlock>&. That means the ones passed to CSimulatedAcquisition, the probe's m_Acquisition callback, and the connects in the measure command and the tests.

AddMeasureBlock is virtual, so any override elsewhere must change its signature in step, or it silently stops overriding; I still need to look for those. Queued connections are fine: Qt copies the arguments into the event, and a const-ref slot then binds to that copy. OnNewMeasure in COperationMeasure is an override of a base declaration, so it stays by value here. The existing tests already cover delivery and ordering, and they should pass unchanged.